Downloads started by the web service run in a lenient mode that hands over whatever arrived: an HTTP error page, a cut-off body, or even an empty file when the address is not http or https. Links use a strict mode, so the same address can behave differently depending on where it came from. A server that sends a byte now and then can also hold a download open indefinitely, because the only limit is an inactivity time-out. Every download should count only when the whole body arrives and leave no file otherwise. An optional limit on the total transfer time is needed as well.

Right now `Download::Rules` carries a `strict` flag next to `timeoutMs`, and most of `start`, `onFinished`, `fail` and `complete` branch on it. With strict off, the URL is parsed in tolerant mode and the host is not checked. An address with the wrong scheme still gets a file created, and then `complete` is called with an error, which emits that empty file. A status of 400 or more is not treated as a failure. `fail` closes the file and keeps the partial data unless it went over `MaxBytes`. `complete` emits `m_item` even when there is an error. So the web service can print an error page or half a label. The only limit on time is `setTransferTimeout`, which measures idle time, so a server that trickles bytes never trips it.

I'm dropping the lenient mode altogether instead of making it a bit stricter. A half-kept file is never what a caller wants. Two modes double the paths to test, and the header can then describe one rule. The address is always parsed tolerantly, and the gate is explicit: the URL must be valid, the scheme http or https, and the host non-empty. All of this is checked before any file is created. A bad address then fails without touching the folder, and there is no longer an empty-file case. Status 400 and up always fails. `fail` always removes the file. `complete` emits a null `FileItem` whenever the error is non-empty.

For the time limit, `timeoutMs` becomes `idleTimeoutMs` and keeps feeding `setTransferTimeout`. A second field, `deadlineMs`, caps the whole transfer, and 0 means no cap, so the existing behaviour is the default. When the deadline is set, I start a single-shot `QTimer` owned by the download right after the request goes out. Its slot calls `fail` with one of two messages. If `m_received` is 0, it says the server did not answer within so many seconds, the same wording as the idle case. Otherwise it says the download did not finish in time. `complete` stops the timer. It guards on `m_done`, and `fail` probably ends by reaching it, so a late timer or a late `finished` signal does nothing. The comment on the `OperationCanceledError` branch should name the idle time-out, since only that cancels a reply we still own. The deadline aborts through `fail` instead.

In the header, the class comment should state the single rule, `Rules` gets the two fields, and the `finished` doc should say that any failure gives a null file. Callers that build `Rules{timeout, strict}` need a look. That probably means the downloader and `PrintApi`, which reworks its print flow in the same change. They have to drop the flag and choose a deadline where one makes sense.

Edge cases: a deadline that fires before any bytes arrive, one that fires mid-body, and one that is still pending when the transfer finishes normally. Leftover files from old lenient failures may already fill the folder, so file naming should still count upwards past a very large number of existing names.

Tests should drop the strict/lenient split and give `fetch` a default `Rules` with a short idle time-out. They should pin these down: a trickling server, probably a faulty test server that writes a label byte by byte, is failed by the deadline within roughly that time and leaves no file. A 404 fails with a null file. A refused connection fails, and so does a silent server hitting the idle time-out. `file:` and host-less addresses fail without a file ever being created. A body shorter than its Content-Length fails too. A normal transfer with a deadline set still succeeds.